The grid-window result tests and the stored-results tests each carry their own copy of the same test code. Both have the list of widest reference values and units, and both have the check that every heading and cell of a grid is shown whole with no scroll bars. This file also holds a patient constant, a PDF-written check and a grid-window dispatcher that it never uses. When one copy of the column-width check changes, the other drifts. I want one definition of the wide values and of the fits-check that every test suite uses, and the unused leftovers gone, so the suites stay in step.

In this file the anonymous namespace defines `kAnchos`, the four wide reference-value strings: Leucocitos, Plaquetas, Eritrocitos and Colesterol total. It also defines `todoCabe(const FlexGrid*, const QList<int>&)`. That function finds the grid's `QTableView`, reads the header margin and the focus-frame cell margin from the style, and checks three things. Every column from 1 onward must be at least `toPixels(minimos[c])` wide. Each non-empty text must fit in its font, bold where the cell is bold, plus the margin that applies. Both scroll bars must have a maximum of 0. The stored-results test repeats the same loop inline in a lambda over `v.Grid1`, and it has its own `kAnchos` with identical pairs. Two copies of a layout rule like this drift apart, and that is the problem I want gone.

I'll put both in a shared test support header under the `tavtest` namespace, next to the other helpers like `addParameter` and `addTemplateVersion`. This file then only needs `using tavtest::kAnchos` and `using tavtest::todoCabe`. The stored-results lambda calls `tavtest::todoCabe(v.Grid1, minimos)` and keeps its own extra check on `minimumSizeHint`. I'm moving the free function, not the lambda. It already takes the grid and the minimums as arguments, so the stored-results copy fits it with no change to the signature. The shared list keeps exactly the four pairs both copies have today. The only difference between the copies is the comment: one says "for a woman", the other "and units". The strings are the same, so `plantillaAncha` and the stored-results tests see no change in data.

Once the check moves and the unused helpers go, `QFile`, `QFontMetrics`, `QHeaderView`, `QScrollBar`, `QStyle`, `QTableView` and `<functional>` have no users here, so those includes go. The shared header has to pull in what it needs itself. `kBruno`, `pdfEscrito` and `enRejilla` are not referenced anywhere in this file. They are dead copies of what another grid test also defines, and that file is dropping them too. With them gone, `using tavtest::Patient` has no purpose either. I should still build to confirm nothing here relies on them. `QImage`, `QScreen`, `QAction` and `<memory>` stay because other code in the file uses them.

One point needs care. `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test. The stored-results lambda therefore checks `QTest::currentTestFailed()` before it goes on to the size-hint comparison. That matches the pattern the screen-placement test is adopting with `abrirYMirar`. Here `todoCabe` was already a separate function, so every caller already had this behaviour. I should still check whether any call site keeps working after a failed fit, and add the same early return wherever a follow-up check would only add noise.

There are edge cases to keep. The column loop starts at 1, so column 0 is skipped. Row 0 uses the header font and header margin, and other rows use the view font and cell margin. Empty texts are skipped. The `QCOMPARE` of `cols()` against `minimos.size()` comes before the loop, so a short `minimos` list can't be indexed past its end. The shared version has to keep all of these exactly, or the grid tests would start passing or failing for reasons that have nothing to do with layout.

For testing, the existing grid tests built from `plantillaAncha` and the stored-results fit test should pass unchanged against the shared helper. They should also still fail when a column is too narrow for one of the wide values or when a scroll bar appears. It would help to narrow a column once by hand and confirm the failure message still names the cell, its text and both widths.